After a find with duplicates, the main window gives no way to choose which copy of each duplicate group stays, to tick the rest automatically, to protect folders, or to see how much space a clean-up would free. Users need this to clean up duplicates without ticking every row by hand.

Right now the MainWindow header only forward-declares the window pieces it owns: the settings and tutorial windows, the status bar, and so on. Nothing in it holds a keep rule or a freed-space figure. The new controls sit in the gap between the list and the group boxes, and they need the list, the worker pool and the dispatcher. I'm putting them in their own QObject, CleanupStrip, that the window owns. Planning touches the disk, with protected folders and link counts, so it has to run off the UI thread. Folding all of that into MainWindow would bloat a class that is already large.

In the header I forward-declare CleanupStrip and add a raw m_strip pointer defaulting to nullptr. The strip is parented to the window, so Qt handles its deletion. I also add a Strip() accessor, which tests use to spy on its Planned signal. The window has to create the strip after BuildList, because the strip needs m_list. RunFind should clear the strip when a new find starts and refresh it when the find finishes without being stopped. File commands should take the strip's choices and refresh the strip afterwards. Tests should check that the strip's widgets sit between the list and the groups without overlapping, and that the chosen rule persists to the next window.